The test matrix that runs client programs under the preloaded file hook is slow in sanitizer builds. Every one of its many process exits runs AddressSanitizer's leak check. Leak detection is covered by other tests, so this matrix should skip it and finish faster.

The code sets up each row's process environment. It sets the client timeouts, preloads file_hook.so through LD_PRELOAD, and points the hook at hookDir_ and the row's program. It also appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the parent already has, because the hook is loaded ahead of the sanitizer runtime. Under ASan, each process that exits also runs LeakSanitizer. The matrix probably spawns many short-lived processes, so that check gets repeated many times. It adds time without telling us anything this test is about.

The simplest fix is to extend the same ASAN_OPTIONS line with ":detect_leaks=0". I keep the existing value as the prefix so any options the caller set are still there. Leaks stay the job of the other tests, and the comment should say that so nobody treats it as hiding a problem. In non-ASan builds the variable does nothing, so nothing changes there. This test does not need new assertions. It only has to keep passing and run faster under the sanitizer.